The two result lists on the "单页解析" and "批量解析" pages have no popup menu, so a user cannot empty one without restarting. Each list should get its own right-click menu, reached from anywhere in the list, with a "清空列表" item that empties that list only and leaves the other lists, the address boxes and the current page alone. A clear chosen while a window action is still running, such as a list run's batch download coming back from its worker thread, must wait until that action ends, as a close already does. Otherwise a list could be emptied under a run that is still filling it.

Today the window's event filter is installed only on the parts of the download list 超级列表框3: the table, its viewport and its horizontal header. The only popup is the download menu 右键. runAction counts nested window actions in m_actionsRunning, and m_closePending lets a close wait until that count falls back. callOnWindowThread, though, runs its work directly and not through runAction. So work that a list run's batch download brings over from another thread does not count as a window action, and a close chosen meanwhile would not wait for it.

I mean to give the form a menu for each result list, 结果菜单1 and 结果菜单2, each with its own 清空列表 action. The filter gets installed on all three lists' parts. A helper, popupMenuOf(watched), returns the right menu for the widget that was clicked, or null when there is none. That seems cleaner than adding more branches inside the filter. Both clear actions go through clearResultList(Control). It empties the list at once when no action is running. Otherwise it records the list in m_clearsPending, next to m_closePending. I keep a vector of controls rather than a flag, since both lists could be asked for before the running action ends. When runAction's outermost level finishes, it probably should carry out the pending clears before a pending close. Duplicate entries can happen and should do no harm, because emptying an empty list changes nothing.

The cross-thread path also has to count. I change callOnWindowThread to call runAction(work). WindowControls::callOnWindowThread should then forward to the window's own method rather than calling work directly, so that batch work gets the same treatment. The window's own calls through post still run at once.

Other things land in the same header. I add a ClipboardWatch child with an accessor, and connectSettingsPage to fill the new settings page. The form gains the 暂停, 继续 and 重试 row actions as well. A test should open each result menu with a right click on that list's viewport and check that 右键 stays hidden. It should trigger 清空列表 and confirm that only that list goes to zero rows, while the edit boxes and the current tab stay as they were. Ideally it also checks that a clear chosen during a running action waits for it.